The first text analysis is slow because no Tesseract model set is loaded yet. Each worker loads its own full set before reading any line, so the loading work is repeated and the first result comes late. On a cold start the workers should share one set and load its models in parallel, so the first result arrives sooner.

Right now a TesseractEngine keeps one lazily loaded slot per model name. `load` returns early if the slot is filled, and `recognize` calls `load` and then uses `models[model]->api` directly. Nothing guards a slot, so each engine can only be used from one thread. On a cold start the pool gives every helper its own engine, and each one loads its own models. Loading takes longer than reading most screens, so the work is duplicated and nothing is gained. I want the calling thread's engine to be shared when it is empty. Helpers then each load a different model in it (the Chinese one unless every line is a narrow terminal row), and later analyses that overlap can load a second set.

To share an engine I need a mutex per model slot. I use a `std::mutex[]` allocated through `make_unique`, since mutexes can't live in a resizable vector. `load` checks the range, takes the slot lock and calls a new `loadLocked`. `recognize` has to hold the lock across both the load and the whole use of the `api`, because a `TessBaseAPI` is not reentrant. So it cannot just call `load` and then drop the lock. `isLoaded` also takes the lock. The new `isEmpty` checks each slot in turn, so it is only a snapshot. That is acceptable because the pool reads it only right after acquiring the engine. The process-wide settings in `loadLocked` may now run from two threads at once, so that guard still needs a look. A test should load different models on two threads against one engine, recognize concurrently with a load of the same model, and confirm that each model loads only once.